When a mapper driven by host automation changes node parameters on the audio thread, the views that listen to those parameters should cope with it properly. This covers the compressor view, parameter button rows and text display rows. Nothing may be allocated on the thread that makes the change, since that thread is real-time. The views that are on screen must still end up showing the new values, for example the right step button toggled on and the text label matching the parameter's current text. A regression test under a real display should hold all of this in place.

The parameter views react to value changes through parameter listeners, and those callbacks run on whatever thread sets the value. Host automation and the mappers it drives set values on the audio thread. The window tests so far only drive parameters from the message thread, through clicks on buttons and save boxes. So nothing currently checks what a view's listener does when it fires from another thread. It probably allocates there, by posting a message, building a lambda or string, or repainting directly. It is also possible that the update never reaches a window that is actually showing.

I want each listening view to do only allocation-free work in the callback: note that something changed, and hand the real update to the message thread. A message-posting helper that captures a lambda is the first thing the code suggests, but it allocates a message on every call. The right fix is a mechanism that is set up in advance and only sets a flag or triggers an existing update object from the audio thread. The view then reads the parameter's current value on the message thread, builds the text or toggles the buttons there, and repaints. I still need to check CompressorView, ParameterButtonsComponent and ParameterTextDisplayComponent one by one, because each listens on its own path.

The test has to be honest about the display. The views are placed in a desktop window, and the test waits until it is showing, so that a repaint really goes to a window. Without DISPLAY the test skips, and X errors are ignored. The three changes run on a plain std::thread under an AllocationCounter, and the test expects the count to be exactly zero. Then it pumps messages until shapeRow.buttons[3] is toggled on and levelRow.valueLabel shows node.level->getCurrentValueAsText().

The broken-node test also deserves a tightening. Right now it just pumps messages for a while after rendering, and trusts that a NaN slider does not keep posting changes to itself. I would rather state that directly: a ParameterSliderComponent built on the NaN float must read 0.0, which pins the cause instead of hoping the loop returns.